The UI tests cannot drive or inspect the data grids the way a user would. A double click on a row gets called through the handler instead of the mouse, and nothing checks what rows a grid lists or whether a cell's text gets cut off. Tests need helpers for these three things.

The test support header offers click, pick and trigger, but nothing works on a DBGrid. One test fires p->DBGrid4DblClick() directly. That skips scrolling, hit testing and any disabled state, so it proves less than a user's double click would. I want doubleClickRow to make the grid reachable, fail with MissingControl when the model index is not valid, scroll the cell into view, and send QTest::mouseDClick to the viewport at the centre of visualRect. A disabled grid then swallows the click as it would for a person. I forward-declare ui::DBGrid in the header, so only the implementation file includes DBGrid.h.

For content, gridRows joins each row's cells with "|". That makes a whole listing easy to compare, including the blank row a new record adds. cutCells measures cellText with the grid's font against columnWidth, taking 1 off when the grid's lines are shown, plus the focus-frame margins item views keep. Tests should pin long medicine and operator names being whole, a new row keeping the list, and double clicks opening, or not opening, windows.